The search benchmarks carry the same setup and loop twice. The unsorted search benchmark and the one that first sorts the grid by the counterparty column each generate the register, open the window, choose counterparty search, type a counterparty name per iteration, click search and settle. Any fix or tweak to that loop has to be made in both places or the two drift apart, and then their timings stop being comparable. I want one shared search routine that both benchmarks use, with the same behaviour and the same registered benchmarks.

Right now BM_Search and BM_SearchSorted repeat the same work. Each calls GenerateRegister, creates a TSilentDesktop, calls OpenWindow, and sets ComboBox1 to "Поиск по контрагенту". Each then loops, setting Edit14 to a "Контрагент %1" name built from an incremented counter mod 5000, calling BitBtn10Click and then Settle. At the end each reports desktop.errors through SkipWithError. The only difference is that the sorted variant calls DBGrid1TitleClick(6) and Settle right after opening the window. So I will pull the body into a helper that takes the benchmark state and a sort column. A negative column means no sorting, and any column of zero or more is clicked and settled before the combo box is set, which keeps the same order of steps as the sorted variant has now. Both BENCHMARK registrations, with their millisecond units, 6 iterations and real time, stay exactly as they are.

I prefer an int with a negative sentinel to a bool because the helper then also covers searching with the grid sorted by other columns. I chose it over a template or google-benchmark's capture or argument mechanisms because those would change the registered benchmark names and so break comparison with earlier results. I move the "walks go in key order" comment up to the helper and keep the "Контрагент" note at the call with 6. Nothing else should need to change. To check, the two benchmarks should still run, their names should be unchanged, and their timings should be comparable to before.